The serial transport still carries the old CCommDev2 name, Windows-style line settings (BaudRate, fParity, fRtsControl) and raw CE_* error constants. Its public API should read as an ordinary modern C++ serial port. The demo program that opens a pty and sets the baud rate has to follow that API.

This small program includes "ports/comm_dev.h", builds a quillon::CCommDev2, opens the slave pty with a queue target and a threshold of 512, then sets LineSettings().BaudRate to 230400 before ApplyLineSettings. The transport is being renamed to SerialPort and now lives in ports/serial_port.h. Its settings struct becomes SerialSettings, with camelCase fields (baudRate, dataBits, parity, stopBits) and typed enums in place of Win32-style integers. So the old include, class name and BaudRate field will no longer compile here. Only those three spots need to change. Open, LastErrorText and ApplyLineSettings keep their names, so the rest of the program, including its byte-by-byte UI read loop, stays as it is.

I am not keeping an alias for the old name. A clean rename makes leftover uses fail at build time, which suits the goal. Other callers of the old header probably need the same edit and still need a look. The tests are renamed along with the class. The program's check is simply that it builds and still opens the pty at 230400.